Every dialog assembles its row of footer buttons by hand: a horizontal layout, a stretch, then the buttons. The vessel name dialog repeats this like several others. Dialog button rows should be built one consistent way, so that their alignment cannot drift between forms.

Right now the TVesselNameWndFrm constructor creates its own QHBoxLayout, adds a stretch, then adds the ok and cancel buttons. It then nests that layout at the bottom of the vertical layout, after an 8-pixel spacing. That yields a right-aligned OK/Cancel pair. The login, about, options and spare-part forms hand-build almost the same thing, and some of them put buttons on the left, before the stretch, or on both sides.

I'll call the shared buttonRow helper from FormHelpers instead of building the row here. I'm widening buttonRow to take left and right widget groups. The single-list form stays as the right-aligned footer, which is exactly what this dialog needs, so I only have to add the include and replace the hand-built block with buttonRow({ok, cancel}). The button order, the stretch before them, the spacing and the minimum width all stay the same. A test should check that ok comes before cancel and that both stay at the right edge.